The playlist, HTML, JSON and other writers, and the buffered file classes, grow their output byte buffers through a scattered mix of `+=` and `append` calls. Each call site can behave a little differently, so there is no one place to decide how an output buffer grows or what happens when a very large listing cannot be held. I want every append to these byte buffers to go through a single common path. The files written must stay byte for byte the same.

Today the output code appends to QByteArray in many forms: single chars, string literals, other QByteArrays, QByteArrayView, the result of QString::toUtf8, and pointer-plus-length runs. In this file that covers relativePath, appendUtf8, appendNumber, absolutePath and appendSizeText. The other writers do the same thing in appendJsonString, appendHtml, appendUnambiguous and their line builders, and so do ReplacingFile::write and SideFile::write. Because each site calls Qt directly, any policy about growth or allocation would have to be repeated everywhere. My plan is to add one small header under platform with an appendBytes helper, then route every append in these files through it. Wrapping QByteArray in a custom type would also work, but it would touch every signature and leak into the rest of the code, so I prefer the helper.

The helper needs overloads matching every form in use. That means a char, a QByteArrayView, which covers literals, QByteArray and the `space` parameter, and a pointer plus length. Some call sites need care. A conditional between two literals of different lengths decays to const char*, so that overload must take a null-terminated string. Expressions like `file.dir + '/'` and `"&#" + QByteArray::number(...) + ';'` produce a temporary QByteArray. The escape arrays pass `sizeof escape`, which must not stop at a NUL. Calls that are not plain appends stay as they are: the `out.insert(entryAt, "./")` fix-up, the std::replace that turns the decimal point into a comma, and the final `path + file.name->bytes` return. Every file that now calls the helper needs the include.

Tests should pin down that M3U, HTML, JSON and size-text output are identical to what is produced now. They should also cover pointer-plus-length runs containing a zero byte, empty appends, non-ASCII text in appendUtf8, and French size text with the comma.